Problem 14 in the states-of-matter chapter can describe a molecule as a gas at temperatures and pressures where nothing of its molar mass could stay gaseous. For example, a tripled formula of C15H27N3O3 gets stated as a gas at 57.8 °C and 97.4 torr, where even the n-alkane of that mass has under 1 torr. The printed conditions should be physically plausible, so students are never asked about an impossible vapour.

Today generate_problem_14 draws a base formula, multiplies it by a random k from 1 to 3, and computes the molar mass. Only after writing the composition text does it draw the temperature (50–200) and pressure (20–99) into slots 4 and 5. Nothing ties the stated pressure to the volatility of a molecule that heavy. I plan to bound it by the saturation pressure of the n-alkane of the same molar mass. Alkanes are the most volatile molecules of a given mass, so a pressure below their saturation pressure is a necessary condition for a gas. I'll do this with a helper in the chemistry code that takes a molar mass, which need not be whole, and a Celsius temperature, and returns torr. Then I'll wrap the multiplier, temperature and pressure draws in draw_until_accepted. The test compares against the shown slot values, because those are what the student reads.

The base formula has to stay fixed across retries, so I copy it into a small struct and scale a fresh copy each time. The text and percentage slots then read that copy. The helper needs tests against handbook points: hexane and octane at 25 °C, and the boiling points of decane, dodecane and hexadecane within 1 %. Eicosane's 343 °C lies past the fits, so it gets a looser 3 %. A sweep should also check that a lighter mass always gives a higher pressure. The chapter's answer table gets the rejected case as a regression.